A signature made by a pinned key whose expiry has already passed still comes out as Good, as long as it was made before the key expired. That is wrong for us. Once a vendor's key expires, the vendor has moved to a new key, and an old signature is exactly what a pulled image would still carry. An expired key should no longer vouch for anything. Also, the result today just says "revoked or has expired". Callers and users need to know which of the two it was, and for expiry, on what date.

Right now `IsRevokedOrExpired` finds the primary key by fingerprint. It then checks the primary and the signing key in turn. Each one is rejected if it is revoked, or if its `valid_till` falls before the signature's creation time, which `Outcome` reads with `rnp_op_verify_signature_get_times`. So the policy is explicitly "a signature made while the key was valid stays good", and the comment says as much. The function only returns a bool, so `Outcome` fills in one fixed detail string whichever reason applied.

The creation time is the wrong reference point. I want to compare each key's `valid_till` against the current time. If `valid_till <= now`, the key is no longer valid, whenever the signature was made. With that change the signature times are not needed at all, so the `get_times` call in `Outcome` goes. I could have kept the bool and added an out-parameter for the reason. But turning the function into one that returns the reason, empty when the key is valid, is simpler for the caller. So it becomes `WhyNotValid`, and its string goes straight into `one.detail`. The messages are: "the key cannot be found" if the primary cannot be located, "the key is revoked" (also when rnp reports an error on the revocation check), and "the key is not valid" when rnp reports an error on the expiry or `valid_till` is zero. Otherwise the message is "the key expired on " followed by the date from `ExpiryDate`.

Callers also need to tell expiry apart from revocation without parsing text. So `SignatureResult` gets an `expired` bool, and `WhyNotValid` sets it through a pointer whenever it rejects a key for passing its expiry. Revocation is checked before expiry for each key, and the primary before the subkey. A key that is both revoked and expired therefore reports revocation, with `expired` left false. Anything that reads the old generic detail string probably needs a look, since the wording now varies.

Tests should cover several cases. A key that expired after it made a signature must now give KeyNotValid with `expired` true and the dated message. A primary that is still valid but has an expired signing subkey must be rejected the same way. A revoked key must give "the key is revoked" with `expired` false. A key that is still unexpired must give Good.